The view benchmarks each carry their own small wrappers around the shared bench helpers: a `ready` that only forwards to `view_bench_ready`, a `patcher_text` that only forwards to `grid_patcher_text`, and a `load` that repeats the same `jpatcher_load_frombuffer("bench.kivopat", …)` call found in other bench files. Generic names such as `patcher_text`, `load`, `ready` and `Sink` recur across sources with different meanings.

This is noise, and the copies can drift apart. The benchmarks should use the shared helpers directly. Loading a patcher from text should live in one shared place. File-local helpers should have names that cannot be confused with one another. Benchmark behaviour must not change.

Right now this benchmark file starts with three one-line helpers in an anonymous namespace. `ready(state)` just returns `kivo::bench::view_bench_ready(state)`. `patcher_text(nboxes, ncords, columns, local = true)` just calls `kivo::bench::grid_patcher_text`. `load(text)` wraps `jpatcher_load_frombuffer("bench.kivopat", 0, text.c_str(), size, 0, nullptr)` and casts the result to `t_object *`. Every benchmark (first paint, select all, move, zoom, repaint window, the JUCE comparison and idle CPU) goes through them. The same `ready` and `patcher_text` forwarders sit in the drag bench file. The find bench file and the editing bench file each have their own, unrelated `patcher_text` and, in the editing one, a copy of `load`.

The forwarders add nothing but a second name for the same thing. When the same short name means a grid generator in one file, a row generator in another and a "metro" grid in a third, a reader has to check which one is meant every time. The loader is the only real code being duplicated, and the file name and arguments it passes should stay the same everywhere.

I could leave the forwarders and only rename them, but that keeps an extra layer for no gain. Instead I add a `load_patcher_text` to the shared bench header, next to `grid_patcher_text`. It makes exactly the same `jpatcher_load_frombuffer` call with "bench.kivopat", and the header gains the `kivo/jpatcher.h` include it needs. In this file I replace the three wrappers with using-declarations for `view_bench_ready`, `grid_patcher_text` and `load_patcher_text`, and call those names directly.

The editing bench file gets the same treatment. It uses the shared loader and renames its generator to `row_patcher_text`. It also stops defining its own X error handler and calls `kivo::bench::ignore_x_error`, which I need to make sure the shared header provides. The find bench file renames its generator to `find_patcher_text`. The bus bench renames `Sink` and its functions to `BusSink`, `bus_sink_int` and `bus_sink_class`, while the registered class name "bench_bus_sink" stays as it is. The `Scene` and `Fixture` constructors still call `jpatcher_load_frombuffer` inline. They could move to the shared loader later, but leaving them does not change anything.

The one behavioural detail to check is the default argument. The old wrapper defaulted `local` to true, and the select-all, move, zoom, repaint and idle benchmarks call the generator with three arguments. I need to confirm that `grid_patcher_text` in the header also defaults `local` to true. Otherwise those patchers would silently switch from local cords to cords between any two boxes. `BM_ViewFirstPaint` passes `state.range(2) == 0` explicitly, so it is unaffected. One of the calls gets longer, so its continuation line should be reflowed to keep the formatting consistent.

There is nothing new to test functionally; the point is that nothing moves. All the bench sources should still build. The registered benchmark names and their Args, Iterations and Unit settings should stay the same. A quick run should load patchers with the same box and cord counts as before, with the X-display skip path still working. If anything, a check that `load_patcher_text` returns a non-null patcher for a small grid text would pin down the shared loader.